Each register list describes a column in two separate places. The column definitions in the table source say how a record is shown and sorted. The header text and width are set somewhere else. Keeping the two in step by hand is fragile: add, remove or reorder one column and the headers can end up over the wrong data. I want each column declared once, with its header, its width class, how it shows a record and how it sorts. The id column should always get the standard id header, a narrow width, and be treated as numeric.

Today `SourceColumn<T>` holds only two functions: `cell`, which renders a record, and `key`, which gives its `SortKey`. The `Columns<T>` helpers `integer`, `id`, `text` and `linkedText` build those from a member pointer or a link. Nothing in a column knows its header or how wide it should be. Whatever draws the list must get that from a parallel declaration, and that duplication is the root of the mismatch risk.

I'll put the presentation data on the column itself. A small `ColumnHead` carries a `QString` header and a `ColumnWidth` class, defaulting to `ColumnWidth::medium`. I'm making its constructor non-explicit so a call site can pass a plain string, such as `QStringLiteral("نام")`, when the default width suits it. `SourceColumn` gains `head` as its first member and a `numeric` flag that defaults to false.

Every builder takes the head as its first argument and forwards it. The private `textOf` also receives it, so `text` and `linkedText` share one path. `id()` stops being a bare `integer(&T::id)`. It passes `R::strings().id` with `ColumnWidth::small` and sets `numeric` to true afterwards. That needs `r.h`, plus `widgets/paginated_table.h` for `ColumnWidth`. The builders still brace-initialise the struct, so `numeric` keeps its default unless set. `integer()` on its own does not mark a column numeric; only `id()` does that for now.

Every register source that calls these helpers has to pass a header, including the places test source. Whatever reads headers and widths for the table probably needs to read them from the columns now, and that needs a look. Tests should check three things. First, each column's `head.header` and `head.width` come through as given. Second, a string-only head gets the medium width. Third, `id()` carries the id string, small width and `numeric` set to true. Sorting and cell text should behave exactly as before.